Batches of unit sequences are carried as a vector of separate per-sequence vectors. The concurrent engine now passes them as one flat buffer with offsets, so converting a batch back into Python lists should accept that flat batch directly. It should do so without copying the batch back into nested vectors.

Today to_unit_lists takes a std::vector<UnitSeq>. It walks every sequence to add up the total unit count, sizes a shared UnitInts cache from that total, and then builds one Python list per sequence through to_unit_list(const UnitSeq&, UnitInts&). The engine's encoding and training paths are moving to UnitBatch, a flat units buffer plus offsets, so this boundary has to accept that type. Otherwise every result would need rebuilding into nested vectors, which is exactly the allocation cost we are removing.

I'll change to_unit_lists to take const UnitBatch&. The total is then simply units().size(), so the summing loop goes away. Indexing the batch yields a span, so the inner to_unit_list takes std::span<const Unit>, and I include <span>. A UnitSeq still converts to a span, so the single-sequence overload that forwards into it keeps working. Under PYPY_VERSION the bulk path build_unit_list_in_bulk receives the span and probably needs a look to confirm it accepts one. A test should check empty batches, empty sequences inside a batch, and that values and order match the old nested output.